The analysis of deflate streams is being made faster in several places: how hash chains are filled, how matches are reported, how corrections are recorded, and how bits are written. Nothing now guards the output those paths produce. Archives store the correction records, so a known stream must keep giving byte-identical correction data, and that data must still rebuild the stream exactly. We want a test that pins the records for a fixed input over several compression levels and memory levels. If the linked zlib itself compresses differently, the test should say so, not report a changed record.

The existing stream tests, such as TrailingEmptyBlocksRebuild, check that a stream can be rebuilt. They do not check what the correction data looks like. That difference matters now. The chain insertion is moving from insert_runs with a lambda to insert_token and a per-chain insert_run, with the availability test pulled out into run_fits. Searches gain code-returning variants and hash-templated forms. CorrectionEncoder::record moves inline. BitWriter writes four bytes at once. Any of these could change the chosen hops or the coded record and still round-trip, so a rebuild-only test would pass while old archives silently stopped matching.

The plan is to pin the records themselves. I compress test::mixed_data(200000, 3) as raw deflate (window bits -15) at levels 1, 4, 6 and 9 with memLevel 8, plus level 6 with memLevel 4 and level 9 with memLevel 2. The low memLevels vary the hash table size, which probably exercises other chain families. For each case I store an FNV-1a 64 hash of the stream, the correction record's size, and an FNV-1a hash of the record. Hashes keep the table small. The size check gives a readable failure when only the length moves.

One edge case is that the streams come from whatever zlib is linked, not from us. So I check the stream hash first, with ASSERT_EQ, and give a message naming zlibVersion() and saying it compresses differently. A different zlib then stops the test before the record comparison. Otherwise it would look like a regression in our encoder. After that I analyze with a fresh AnalysisState and assert r.ok(), printing the error text. I compare size and hash with EXPECT, so both are reported. Finally I call redeflux_recreate on st.plain_text().bytes with the record and require the exact original stream. That ties the pinned bytes to a working rebuild rather than just to a number.

The output buffer is deflateBound plus some slack, and I resize to total_out after Z_FINISH. Each case is named by level and memLevel so a failure points at one configuration. I need a small fnv1a64 helper next to the tests. The hashes must be taken from the analysis as it behaves before the speed work and must not be regenerated afterward. The point of the test is that they stay put while the faster paths go in.